Writing the every-value table is slower than it should be. Two million rows come to 14 million numbers, and today each number and each separator goes onto the growing output string in its own append. Each append repeats the string's size and capacity checks, and across millions of rows that overhead adds up. I want each row's text assembled cheaply and then added to the output in a single step. The output must stay byte-for-byte identical for both number forms, with or without `std::to_chars` support, and must not cost a heap allocation per row.

Right now `AppendRow` calls `AppendNumber` or `AppendInteger` for each of the row's seven values, and it adds `comma` with `text +=` between them. Each helper formats into a small stack array. With `__cpp_lib_to_chars` that is `std::to_chars`, in shortest form or general form with 17 digits. Without it, the helper uses `RoundTripNumberText` or `snprintf("%.17g")`. Either way the result is then appended to `text`. So one row means thirteen separate appends onto a string that is several megabytes long, and the per-append bookkeeping is the cost I want to remove.

My plan is a small stack-resident row builder. It holds a fixed char array and an end pointer. Numbers are formatted straight into that array, separators are copied into it, and the finished row is appended to `text` once. I'm deliberately not building a `std::string` per row: that would bring back an allocation for every row. A stack buffer costs nothing to set up.

Sizing needs care because nothing checks the bounds at runtime. The builder allows 32 characters of room per number, and no number here is longer than 24 characters. Seven numbers therefore take at most 7 × 32, and I add another 64 bytes for the six separators. That works as long as `comma` stays short, roughly ten characters or fewer. The callers' separators probably meet that limit, but I still need to check every value passed as `comma`. `Room()` hands `to_chars` a limit of `end_ + 32`, so the space before each call also has to fit within the array. Given the same short-separator assumption, it does. The fallback path without `to_chars` still goes through a temporary `std::string` per number. That is acceptable because it is only the fallback, and I keep it byte-identical by moving the `%.17g` formatting into a private static helper. Integers keep using `std::to_chars` on both paths, as they already do.

The change stays local to `AppendRow`, and its signature does not change. The column order still follows `kEveryValueColumns`, and the callers that pass `text` need no changes.

Tests should check that the output bytes match the current output exactly. That means both `NumberForm` values and every separator the callers use. The values should include long, hard cases: negative numbers with large or tiny exponents, subnormals, values that need all 17 significant digits, zero and negative zero, and `observed_count` and `different_life_tables` at large magnitudes. A test that builds several rows in sequence would also confirm that nothing from one row's buffer leaks into the next.